In the label test fixture, the helper that puts every label set-up back to its default name packs a whole `for` loop onto one overlong line. It should be broken so the body sits on its own line and reads like the rest of the code, with no change in behaviour.

`UseSetup(n)` runs k from 1 to `kSetupCount`. For each k it writes `DefaultEtikettEnvName(k)` into `Konfig.EtikettEnvName` at index k - 1, then sets `Konfig.EtikettEnvNr` to n and builds `CurEtikettEnv` from `DefaultEtikettEnv(n, MakeSetup({0, 0, 0, 0}))`. The loop header and its assignment share one line that runs well past the width used elsewhere. The companion edits in the print code and the giro slip test are the same kind of line-length cleanup. I keep the loop with no braces and move the assignment onto an indented line of its own. Rewriting it as a range-for with a separate counter would change more than this needs and hide the 1-based to 0-based index shift.

Nothing in the logic changes. The bounds stay 1 to `kSetupCount`, the `static_cast<std::size_t>` on the index stays, and so does the order of assignments. No new test is needed. The existing label tests that call `UseSetup` and compare refusal texts naming set-ups by number and name, such as "Laser 3x8" and "Giroblanketter", should pass unchanged.